The view constructor accepts views that the view reader later rejects. Cels and mirror loops can be added until the view holds more than 65536 cels or more than 67108864 pixels, counting the copies that mirror loops show. Nothing says so until fixation, when the view comes out incomplete. The constructor should refuse the cel or mirror that would cross either bound, leave the stream and loop count as they were, and report which bound was hit. Scripts should get a RangeError with that reason. Separately, cutting a tileset cel by cel should not recopy the whole stream on every cel.

Today `NewLoop` returns nothing and `NewCel` returns only true or false. Neither tracks how big the finished view will be once the reader expands the mirror loops. `CView` holds a view to `kMaxCels` and `kMaxPixels`, so a script can build something that fixates into a partial view, and the only sign is whatever the reader prints. The fix is to count, while the view is built, the cels and pixels the reader will see. A step that would pass a bound is refused before anything is written, and the reason is kept where a caller can read it.

Counting raw cels is not enough, because mirrors multiply them. I track each loop with the loop it finally shows. An ordinary loop shows itself. A mirror of an earlier loop takes that loop's resolved target, so a mirror of an earlier mirror follows the chain to the ordinary loop. A mirror of itself or of a later loop keeps the index it names. When a mirror is made, it adds at once whatever its target already holds: the target's cels if the target is ordinary, nothing if it is a mirror. Mirrors that name a later loop wait in a map keyed by that index. When that loop arrives, the waiting mirrors show its cels if it is ordinary and nothing if it is a mirror. After that, each new cel in the current loop counts once plus once per mirror showing that loop. I keep that number as the current copies, so a 1024×1024 cel under 63 mirrors costs 64 times its pixels. I believe this matches how the reader resolves mirrors, but the random cross-check is what really decides it.

`WithinBounds` checks the pending cels and pixels against both constants and fills `m_BoundFailure` with the exact message. `NewLoop` now returns bool and clears the failure on entry. The cel count and loop count move only after the record is written. If the loop tally or the waiting map cannot be allocated, or the stream write fails, the tally entry and any waiting-map entry are undone, so a refusal leaves the stream size, the loop count and the view counts as they were. `NewCel` must run the same check before copying pixels. Callers then tell a bound failure (non-empty reason) apart from other refusals. The script bindings throw `DUK_ERR_RANGE_ERROR` with the reason for a bound failure, and `NewCel` keeps returning -1 for other refusals. `NewLoop` throws only when the reason is set.

On growth, reserving each cel's exact size made the buffer reallocate and copy on nearly every cel, which is quadratic for a tileset. The stream should grow geometrically instead. That lives in the buffer or in how the constructor reserves space, and I still need to check which of the two owns the policy.

Edge cases to cover: a mirror made before its loop, which doubles every later cel; a mirror of itself, which adds nothing; mirrors made after the loop, including one of another mirror, which resolves through the chain (21845 cels shown three times is 65535, and a fourth copy is refused); and a mirror of a later mirror, which shows nothing. The pixel bound needs cases with mirrors made both before and after the loop.

The tests pin down four things. First, for each case, every step is taken, the counts equal the expected bound, and the next step is refused with the exact message while the stream size, loop count and cel count stay unchanged. Second, `Fixate` at the bound produces no stderr output and the reader's loop, cel and pixel totals match. Third, a seeded random run of 400 views mixing mirrors of any loop shows that the constructor's counts equal what the reader builds whenever every mirror resolves, and more than 300 trials must resolve. Fourth, over 2000 cels of 4×4 the capacity changes at most 40 times. Script tests check the RangeError name, message and source name.